The new-table dialog and the Save As dialog each carry their own copy of the same loop. That loop shows a .tvk save dialog again until the chosen table name passes the name check. The two copies can drift apart. I want one shared behaviour for both commands, differing only in the dialog title and the suggested file name, so a fix to one applies to both. Save As should also be pinned by tests for its title and suggested name.

Right now this file has a private askNewTablePath in its anonymous namespace. It loops over showFileDialog with the title "Save new Table in folder", the "Tarvik Table|*.tvk" filter and the default name "newTable.tvk". It returns as soon as the path is empty or isValidName(getBaseName(path), false) holds. The table-commands menu file has askSaveAsPath, which is the same loop with the title "Save Table As" and getTableName(workspace().curTable) as the file name. I'll replace both with one askTableFileToSave(title, fileName). It goes outside the anonymous namespace and is declared in the table-commands header next to tableIsOpenMessage, with a comment saying the table name is the part before the first ".". Passing only title and file name is enough, because the filter, default extension and empty initial directory are the same in both copies. A cancel still returns "".

createNewProject keeps its own check first. A name it was given that fails isValidName is cleared, and only then does it call the shared dialog. Once the loop is gone, the menu file probably no longer needs the column_types include, though I should confirm nothing else there uses it. As related tidying, tablesFolder moves into that file's anonymous namespace because it is no longer exported, and findMenuItem moves into the test that uses it. The tests should check that Save As shows "Save Table As" and suggests the current table's name, "old".